The syntactic analyser is a hand-written recursive-descent parser, but the grammar it accepts exists only implicitly in the code. A reader has to trace each analyse* method to learn which productions it handles, how sentences end, where a leading sign is allowed, which operators bind left or right, and which fallbacks only report errors. That makes review and extension slow and mistakes likely. Each parsing routine should state, right where it is defined, the rule it implements, so the whole grammar can be read straight from the source. Parsing behaviour must not change.

Today each method in the syntactic analyser handles one nonterminal. analyse takes the whole text. analyseSentences loops over sentences and stops when one fails, the run stops, or exit has run. analyseSentence tries analyseEmptySentence first, then a statement followed by analyseEndOfSentence. analyseStatement tries analyseVariableDef, analyseUserFunctionDef, analyseCommand and analyseMissedAssign in that order, and reports anything else. None of this is written down. The grammar has to be rebuilt from rewindTokens/getToken/matchToken sequences, and that is the whole problem. Nothing is broken; the code is hard to read.

I considered one grammar block at the top of the file or in a separate document. But the rules are spread over several files: function definitions and parameter lists in one, the expression chain from analyseExpression down to the operator helpers in another. A central copy would drift from the code. A short production comment directly above each routine stays next to the code it describes and gets edited with it. So every analyse* method in each of these files gets a short comment in BNF-like notation: '|' for alternatives, braces for repetition, brackets for optional parts.

Some routines do not match a plain production, and their comments need a note in parentheses. analyseMissedAssign, analyseUnknownText and analyseUnknownWord only exist to produce diagnostics, so I mark them "(reported)". analyseMissedAssign also needs a lookahead note: a NAME or erroneous word that is not followed by '='. analyseEndOfSentence covers only the closing ';' of the statement production. For expressions, analyseLeftChain is the shared left-associative engine for adding and mult. analysePower is right-associative, and a sign is allowed only where the expression starts. analyseOperand differs under the body grammar: a parameter takes the place of a variable, and erroneousvariable is not allowed. These facts are not obvious and belong in the comments. The existing explanatory comment on analyseLeftChain stays, under its new rule line.

Only comments change, so no test should change outcome. The existing parser tests should still pass unchanged, and that is what to confirm. It is also worth checking each comment against its method once more: for example, that analyseStatement's alternatives are listed in the order they are tried. Comments that do not match the code would be worse than no comments.